The record list window has no working close button. Window managers that draw one anyway, and Alt+F4, either do nothing or bypass Salir's own handling. The close button should leave the window exactly as Salir does. Escape should still not close it.

Today VentanaLista hides its control box by setting Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and leaves reject() empty so Escape does nothing. Some window managers still draw close, minimise and maximise buttons, and Alt+F4 sends a close. QDialog probably routes that close to the empty reject(), so the click does nothing. Minimising a modal window could also take its owners with it. The window should close only through Salir. Several other modal dialogs have the same flags, so I'd rather use one shared helper than override closeEvent in each.

I'll call that helper with a lambda running Salir(). It turns the close button and Alt+F4 into Salir, lets Enter press the focused button, and undoes minimise or maximise. A close asked while Salir is already running must pass through, not recurse. reject() stays empty, so only its comment changes. A test should check that a close event runs Salir, that Escape leaves the window open, and that Enter clicks the focused button.